The Windows name helper is out of date. Any 6.x version other than 6.0 comes out as the pre-release name "Longhorn", so Windows 7, 8 and 8.1 are misreported. Version 10.0 gets an empty name, so neither Windows 10 nor Windows 11 is recognised. Each of these should get its proper name.

Separately, the utilities have no simple way to put plain text on the clipboard or read it back. Callers need both, and they must work through the host abstraction so the POSIX host can run them too.

Today WindowsName handles major version 6 with one ternary: minor 0 gives "Vista" and every other minor gives "Longhorn". Major 10 falls into the default branch and returns "". I'll turn the 6 case into a switch: 0 gives "Vista", 1 gives "7", 2 gives "8", 3 gives "8.1", and only an unknown minor keeps "Longhorn", so the existing rows don't move. For major 10, any minor other than 0 stays "". Windows 11 still reports 10.0, so only the build number tells it apart: dwBuildNumber of 22000 or more gives "11", anything lower gives "10". Tests should pin each row, the 10.0 build boundary on both sides, an unknown 6.x and a 10.x with a nonzero minor.

For the clipboard I'm adding SetClipboardText and GetClipboardText to kv. They go through Host() rather than calling Win32 directly, so TkvHost needs OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and the GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree calls. Those also have to be implemented in TWin32Host, forwarded in TkvForwardingHost, and backed by a process-local CF_TEXT clipboard in the POSIX host. The header also gains EnumWindows, the process-id calls and ShellExecuteA alongside these.

The tricky part is ownership. SetClipboardData takes the GMEM_MOVEABLE block only on success. If locking or setting fails, I free the block myself. Once the clipboard has been opened, it is closed on every path. The copy includes the terminating zero, so an empty string still allocates one byte. GetClipboardText returns "" when the clipboard can't be opened or holds no CF_TEXT, and it reads up to the first zero. A test should round-trip text through the POSIX host and check its ClipboardText, and should cover the empty string.